A touch on the measuring screen outside any button area never reaches the instrument views, so tapping an instrument does not move the keyboard/encoder focus to it. A press anywhere on a view should take the focus, except on the information box and key panels, which must leave the current focus unchanged.

Today handleTouch only posts a mouse press when the point lies in a button area, leaving every other press to the gesture code. So a plain tap on an instrument view never reaches viewPressed. I want every press queued when not calibrating. Swipes, double taps and long presses stay with the gesture code, which posts them itself. The queued press then lets the view under it take focus. The custom-events test has to change to match: a press outside the areas now counts as queued input, and it still sets touchDown.

Once presses land on any view, viewPressed needs care. It currently clears focus on every other view before checking isFocusable. A tap on the info box would therefore strip focus without giving it anywhere. I return early for a null or non-focusable view, so the existing focus stays. MeasuringScreen's fallback and saved-focus lookups should also skip non-focusable views. A test should press an InfoView after focusing a view, then check the box stays unfocused and the earlier view keeps focus.